The reader, the consistency checks and the script validator all take the whole WdlWizard singleton. They only need the item collections, the header, the CSIV file list and somewhere to report warnings. Because of this they cannot be built or tested without the full wizard, and any of them could call anything on it. The slot numbering and the adoption of unlisted items also live on the wizard class. I want these layers to depend only on the data they use and on a warning destination. The wizard should be the one place that wires them together, with behaviour unchanged for users.

Today WdlParser is built with a WdlWizard pointer, and ConsistencyChecks and ScriptValidator take `this` as well. Through that pointer they reach the models by the Slot enum declared inside WdlWizard, along with the header, the included files and addWarning. The parser also calls adoptUnlistedItem when an NS names a screen that is never defined, so clearAllModels can release it later. Because of this the whole pipeline includes wdlwizard.h and is tied to the singleton. Even a benchmark that only times reading has to go through the wizard to build a reader.

The fix is to hand these layers a plain value holding pointers to what they need. That means the eight model slots, the header, the included-files list, a list for unlisted items, and a warning sink. I'll call the value WizardContent and move the Slot enum onto it, so code that numbers the collections no longer names the wizard. For the sink I'll add a small WarningSink interface that WdlWizard implements. It needs addWarning(text, line), addWarningIn(fileName, text, line) and currentFile(). With it, an included file's warning can carry that file's name without the caller touching m_warnings. The wizard builds the view in content(), filling the fields from its own members, and keeps ownership of all of it.

I could pass the individual pointers as separate constructor arguments instead. But the reader, checks and validator all need roughly the same set, and a single struct keeps their signatures stable as fields are added. Another option is an abstract interface with virtual getters for everything. That is heavier than needed, since the data is just members to point at. Only warnings need behaviour, which is why they alone go behind the interface.

adoptUnlistedItem goes away as a public method. The parser can append to the unlistedItems list in the view directly, and clearAllModels presumably still drains m_unlistedItems. I need to check that it does, or orphan screens will leak. content() returns raw pointers into the wizard, so a view must not outlive the wizard or span a clearAllModels that reallocates anything. The models are a fixed array and the header is a member, so the pointers stay valid. In openWDLFile I take one view and share it between the parser and the checks.

There is one subtlety in openWDLFile. isValidForSaving depends on the screen count. If warnings now arrive through addWarningIn, which only appends, then isValidForSavingChanged may not fire the way addWarning makes it fire. So after the checks I emit it explicitly when screens exist. The other callers also need updating: the timing tool should build WdlParser from wizard->content() and count lines with WizardContent::SlotCount, and saveWdlFile and setUpBuilder should loop over WizardContent::SlotCount. The headers for WdlParser, ConsistencyChecks and ScriptValidator should forward-declare WizardContent instead of WdlWizard.

Tests should pin that reading a file with an include still attributes the include's warnings to the included file's name. They should also check that an NS naming an undefined screen does not leak and is released by clearAllModels. Opening a clean file with screens must leave isValidForSaving true and notify it. Finally, a parser built over a bare WizardContent with a test sink should fill the models without any wizard existing, which is the point of this change.